Lists of customers and staff come back sorted by raw column values. The customer list in the procedures, the free-staff list (prcFreieMA) and the dispo list (prcDispoliste) are all affected. The resulting order depends on the database engine and its collation. Names with umlauts, ß, accents or letters like Ł often land in odd places, and upper and lower case can split apart. Users expect German dictionary order: umlauts sorted as their vowel, ß as ss, accented letters as their base letter, case ignored. They also expect the same order on every supported engine.

Right now these procedures hard-code their sort. The customers procedure appends "ORDER BY d.bez, d.nr, d.gruppe" to its SQL. prcFreieMA ends with "ORDER BY p.name, p.vorname, p.persnr". prcDispoliste orders by p.name and p.vorname, then p.persnr, then a CASE that puts a null start first, then a."start" and a.ID. Sorting plain columns leaves the ordering to whatever collation the engine applies. Names containing Ö, ß, Ł and similar letters therefore sort differently from one backend to another, and none of them sorts like a German dictionary.

Other places in the project are moving to a shared helper in database/textcompare.h. It has byName, which takes an engine and one or more name columns, and engineOf(db). I'll use the same approach here. Only the name columns go through byName: d.bez for customers, and p.name plus p.vorname for staff. The numeric tie-breakers (nr, gruppe, persnr) and the dispo ordering by start and ID stay plain SQL, so rows with equal names still come out in a stable order. Per-engine COLLATE clauses written into each query would scatter engine knowledge across many files. Sorting rows on the client after the fetch would break the streaming that ProcResult::fromQuery does.

In the two staff procedures, "ORDER BY %2" goes into the existing QString::arg chain, next to the %1 placeholder that is already there. In prcFreieMA, runs is substituted once and %1 appears twice. Calling arg with two arguments fills each placeholder from its matching argument, so a name expression containing a '%' can't be re-substituted. In customers I just append to sql before exec. The engine has to be derived from the db the procedure receives, not from some global, because the same procedure runs against several engines.

The test should feed names such as Bohm, Böhm, bohm, Łukasz, Straße/Strasser, Ørsted variants, O'Brien, and "Müller Lüdenscheidt" against "Müller-Lüdenscheidt" through each engine. It should check they come back in the German dictionary order, with names that compare as equal falling back to byte order. The same test should run on every engine.